Several C++ sources in the launcher code don't match the project's formatting style. Long calls, lambdas and conditional expressions are wrapped by hand in inconsistent ways, and some one-line member function bodies sit on a single line, which the configured formatter wouldn't produce. Running the formatter over these files therefore shows noise diffs that hide real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The startup code here has a few lines the formatter would rewrite. The log call in prepare_process that reports a stripped environment variable runs past the column limit. The ServeBridge::start call in serve passes the dispatcher lambda in a layout the formatter would change. The instance_socket_path call in run aligns the ternary over XDG_RUNTIME_DIR in a way the formatter would change as well. Related sources have the same problem. In the bridge code, answer_call's signature is wrapped differently from what the tool expects, the http::async_read line runs past the column limit, and port() and token() are written as single-line bodies. The likely cause is that this code was edited by hand without running the formatter.

I want the formatter's own output here. Hand-tuning each site would just drift again. Every edit is whitespace and line breaks only. The strings, the ternary condition checking for a non-null, non-empty runtime_dir, the lambda capture and the returned values all stay exactly the same, so behaviour doesn't change. The one thing to watch is that the UTF-8 literal in the startup.log message survives untouched. The check for this work is that the tree builds as before and that running the formatter again yields no further changes. It would probably help to add a format check in CI so these files don't drift back.